When a host sets a colour profile with setIccProfile, only the first image it sends afterwards gets that profile. After one call to showPluginWithImage or processImageFromMemory, the profile is gone. The next editor window then opens without it and shows the host's colours wrongly. The profile describes the colour space of all the host's images, not one image. It should reach every editor the host opens until the host sets a different profile or clears it by passing none. It should also stay marked as changed, so each editor applies it.

Right now, processImageFromMemory and showPluginWithImage call engine->ClearImageData() before loading each host image. They call it again on most of their exits: after a failed GetOutputImage, after copying the result back, after a null or mismatched output, and when the editor ends applied or still running. The profile that setIccProfile stores sits in the same ImageHandler, in iccProfileData and iccProfileSize. ClearImageData probably frees or resets those along with the pixel data. So the first clear after setIccProfile wipes the host's profile, and every later Show runs without it.

I don't want to change ClearImageData itself. Other engine paths probably depend on it resetting everything, for example loading a file that carries its own embedded profile, and I would need to check each caller before changing its meaning. Keeping a copy of the profile in this host-facing file and calling setIccProfile again on every job is also possible, but it duplicates the bytes and the ownership. Instead I'll add a small helper here, clearKeepingProfile. It detaches the pointer and size from the handler, nulls them so ClearImageData never touches them, clears, and then puts them back. The handler keeps ownership the whole time, so nothing is copied or freed twice. When a profile comes back, I set iccChanged to 1. The clear probably resets that flag, and the next editor has to see the profile as new to apply it.

Edge cases: with no profile set, nothing is restored and iccChanged is left to whatever ClearImageData makes it. That keeps setIccProfile(nullptr, 0) meaning "no profile". I'll swap the helper in at every place these two functions currently clear, both before loading and on the exits, so no path drops the profile. Exits that return without clearing, such as a failed LoadTexture or a NO_RESULT from Show, keep whatever state they have now.

The test should use a scripted engine whose Show records the handler's profile bytes and the iccChanged flag. It sets a short profile, then runs two rounds of showPluginWithImage followed by processImageFromMemory. In each round, Show must see the exact bytes with the flag set. After setIccProfile(nullptr, 0), the next Show must see an empty profile.